A render cannot be piped straight into another program with "-o -". The only way today is naming /dev/stdout. Users want "-" to mean standard output, as in other command-line tools. Output must be refused when standard output is a terminal, so binary audio never floods the screen. Messages should say "standard output" rather than "-".

Today OutputFile::open stats the path. A device or FIFO that exists is opened and streamed into. Anything else becomes a TARGET.partial-XXXXXX temporary that is renamed over the target by commit. So "-" would simply become a regular file named "-" in the current directory. I want "-" handled before any stat, in a separate private openStandardOutput. It sets path_ to "standard output" so errors read naturally, and it fails with a clear message when isatty says stdout is a terminal. Otherwise it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and marks the output as streaming. Using a copy means closing it at commit still reports a failed write, and the process keeps its own descriptor 1.

Callers also need to know in advance whether an output streams, because a stream cannot seek back and so gets WAV only. I'll expose an isStreamOutput predicate covering "-" as well as an existing device or FIFO, plus the name as a constant. The render command's format choice will use it. Tests should pin down several things: "-" refused on a terminal, "-" into a pipe producing a stream with no temporary file, the "standard output" wording in errors, and ".flac" or ".ogg" rejected for streams.